Tests of a flash that fails or lands in one phase check the answer by dereferencing it and looking for an empty liquid composition or a NaN gas fraction. That ties them to how a result without a split happens to be stored. They should check only whether the result reports two phases.

In the stability test, the loop over temperature and pressure covers states where the converged split has a negative phase amount. For each one it flashes, expects `failureCode()` to differ from `equilibrium_failure::none`, and then reaches through `flashed->` to assert that `liquid_composition` is empty. The single-phase test above the bubble point does the same and also expects `molar_gas_fraction` to be NaN. Neither check should rely on the contents of a result that has no phases to read. Those contents are probably about to become unavailable or stop meaning anything for a no-split answer.

I could keep the emptiness check and add the `twoPhases()` check beside it, but that still fixes the storage layout. So I am asking only `twoPhases()`. In the loop I am attaching the same temperature and pressure message the failure-code assertion uses, so a failing state can be identified. The tests should still pin that a negative-amount split raises a failure code and reports no two phases. The formation-volume-factor NaN checks and the following `ladder_flash` assertion stay as they are.